The fault sweep is slow on parts that hold an engine's meshes. At every run it builds, copies and compares full saved JSON forms of every part, and that costs about as much as the runs themselves. The sweep should keep and compare models much more cheaply, with the same results.

Today savedPartJson(tag_t) is the only way to get a part's saved form. It looks the part up in the session, serialises it with partToJson and adds "stored_objects" from the live object-manager objects stored with that part. The sweep's modelJson calls it for every part at every run, so it builds and holds large JSON trees only to compare them. I want the sweep to keep plain Part values, which are cheaper to copy and compare, plus the stored objects' JSON separately. It can then build a saved form only when a quick field comparison can't decide.

So I'll split the function in two. One overload takes a Part and an already-built stored-objects array. A second function, storedObjectsJson(tag_t), produces that array in creation order. The tag overload stays as a thin composition of the two, so its output and its 630001 error for an unknown part do not change. The storedObjectsJson path doesn't look the part up, which probably needs a look for callers with stale tags. A test should pin that both paths give identical JSON.